The view code (the zoom transform, the drawing view, the painter and the canvas) lives under the drawing data directory. The shared 2D geometry sits in a "mesh3d" directory that no longer fits its contents. Each module also keeps its own point and box structs, and these duplicate the planar point already used elsewhere. The layout should follow the real layers, with view, geometry and config kept apart and one point type and one box type shared across the code.

Today TZoom::ToDrawing returns a DrawingPoint, a struct with x and y that Zoom.h declares for itself. DrawingPainter.h declares its own DrawingBox for ViewBox, and the planarising code passes a Point2D around through CrossingVertex and LineIntersection. These are three spellings of the same idea. The headers are also spread oddly: Zoom, Canvas, DrawingView, DrawingPainter and PaintSettings sit under drawing/, the math sits under mesh3d/, and MessageFormat sits under controller/ even though DrawingView uses it as config. I am moving the view files to view/, the math to geometry/, and MessageFormat to config/. I am adding Point2d and Box2d headers in geometry/ and deleting the local structs. I am not keeping DrawingPoint as an alias. An alias would leave two names alive, and there are only a few callers to update.

The field names stay as they were: x and y on the point, minX, minY, maxX and maxY on the box. So call sites such as box.minX and p.x only change their type names, not the way they read. I am giving VertexRecord an implicit conversion to Point2d so the planning predicates can take vertices directly. That needs a NOLINT. Every include path in the sources and the tests has to move with the files. This test's job stays the same: ToDrawing must still invert Matrix, and zooming must keep the point under the centre fixed, now through Point2d.